The produce command takes only one port, so a station with several boards on the bench must burn its units one at a time. Produce should accept several ports, as blank-check, plan, program and compare already do. One Enter should burn a unit on every port at once. Serial numbers should still come from the production store in port order, whatever order the downloads finish in. A failed or fresh unit's number should be released or spoiled as today. Every attempt should be recorded with its own port, and the counters should count units, not rounds.

Today Produce builds one Session for target_, prints a header naming one port and device, and emits one start event. Each Enter then runs Download, reserves a serial once the download succeeds, writes it into the image, and runs plan, Program+Verify and Read+Compare. After that it settles the number, records the attempt and prints a banner. A store failure at reservation returns kExitFile at once. ParseOptions lists the gang-capable commands without produce, so several ports are refused. RunGang already runs a job per port on its own QThread, so the threading pattern exists. I'll pull that loop out into a ForEachPort helper and pull the labels out into PortLabels so that Produce can share both.

The hard part is the serial store. I want it used on one thread only, and the numbers must follow port order even when port 3's download ends before port 0's. Locking the store and letting each worker reserve for itself would give the numbers out in finishing order. Reserving every number up front, before any download, would hold numbers for parts that never answer, and those would then need releasing. So I'll keep the rule that a number is reserved only after Download succeeds. I'll add a small NumberDesk: a worker either Asks for a number, and blocks until it gets one, or Passes when its unit needs none. The main thread runs Serve as the "meanwhile" of ForEachPort. It waits on each port in turn and calls the store only for ports that asked. The fit check with EncodeSerial moves into the serving callback, so a number that doesn't fit is released there and never handed out.

Once a reservation fails, Serve hands no number to any later port. Those workers close their link and return without burning, so nothing is sent to their parts and nothing is recorded. The store error is kept and reported after the round, with kExitFile, so the ports that are already burning finish cleanly. Before, the program returned in the middle of the unit. A port whose download fails Passes. Its unit is still counted and recorded as a failure without a serial, as happens now.

The per-unit work moves into BurnUnit on the worker thread, including closing the link on the thread that opened it. Everything store-related stays on the main thread after the threads join: settling as used, spoiled or released by programBlocksSent, then Record. The same goes for banners, which carry the port name in gang mode, and the unit events. The round's status is that of the first port in order that did not pass. Each Bench holds its Session, Attempt, number, burned flag and status. A Session gets a slot only when there are several ports. newAttempt takes the target, so each attempt records its own port and device. Reset is passed through only when it is DTR, as before. The start event should name the port itself only for a single target; with several, the view already names it, so I'll share a StartEvent helper with RunJob. With several ports, console slots are set each round and progress is ended afterwards. The header lists every port, adding the device in parentheses when it differs from the port name.

Outside this file, ParseOptions must add produce to the gang commands, and the help text for -p should say so.

A test should drive four simulated boards with faults on two of them and one Enter. It should check serials 500–503 in port order with states used, released, used and spoiled, and an exit status of 2 for that first run. It should check that every JSON event carries a port and that there are four unit events. A second run on fresh parts should get the released 501 first, then 504 onward. The log should hold eight attempts keyed by port and serial.